The application object hands out the button manager through its own getter, so every test and caller goes straight to the application to reach UI state. The button manager should instead be reached through the grouped UI state that the application already exposes, and the old getter should no longer be relied on. The gallery tests, which check the active button context name, need to follow this new access path.

The gallery test reads the active button context through App().GetButtonManager().GetContextName() in three places. It expects "CGMode" when it enters GAMESTAGE_CGMODE, "CGMode" again once the viewer returns, and "ROOT CONTEXT" after INPUT_CANCEL takes it back to GAMESTAGE_LOGO. The button manager now sits in a UI state object reached through App().Ui(), as a member named button_manager, and not behind a getter on the application. So each of these calls has to become App().Ui().button_manager.GetContextName(). The other test files make the same move, and the date-change test also moves its render-switch reads onto the handoff object. A small forwarding getter kept on the application would let the tests build unchanged. But it would keep two paths to the same state, which defeats the grouping, so I am going through Ui() directly.

Only the access path changes. The expected context names and the stage checks stay exactly as they are, which means the test still pins down what it did before: only seen pictures open, the context is "CGMode" while the viewer runs, and the context stack pops back to the root on cancel. HasButton and the other fixture helpers probably reach the button manager the same way, and they need a look so the fixture does not keep calling the old getter.